The command-line tool can talk to a device and edit its inputs, but it has no way to work on the outputs. Today a user cannot set a channel's sends, mute, phase, EQ bypass or speaker position, the per-output and record compressors, the channel delays or the room and listener layout. They also cannot read any of these back. The wanted outcome is `nrctl output`, `comp`, `delay` and `room` commands for this. A setting not given should be left as it is. Bad arguments should be refused with a usage message before anything is sent. Scripts should get the same results the application's output pages give.

The device-command tests already start an emulator, run the tool against it and check the packets it records. Those checks go through WaitForGoodbyes and Received, and through helpers such as WordBytes, FloatBits, EqBandOffset and DecodeEqBand. Each new command gets tests built on that setup. I add three small helpers. LastWords finds the last 0x09 DSP write for a module and index. LastRecord finds the last 0x85 band record at a set's band. PercentWord builds the float word for a percentage. Because the helpers look at the last write, the tests check the state that holds in the end, whatever interim writes were sent.

For `output`, the test pins several things. A channel list like "1,3" touches only those channels. The text lists each change per channel. Sends go as percent floats and phase as -100. The application's front-link pairing must not spread a change to a partner, so module 6 index 0x14 must stay unwritten. Order matters too: the position is applied before an EQ reset. If it were not, a channel moved to SUB would get the wrong reset, and the reset must write the SUB crossover records into set 8. Running `output` with no options reads the device and prints one summary line. That line uses the short position names, which is why a shared PositionName/PositionFromName pair appears next to the output channel code.

`comp` has to read the current compressor before it writes. A later run that only gives ratio and on must keep the earlier threshold of -20 and attack of 8. A ratio of 4 is sent as 0.75 in the 28-byte block. On is sent as a zero word at 0x1C. The record compressor needs a particular check. Its factory attack of 1 ms must go back as 1 − exp(−1/48). It must not be rounded down to an instant attack. I compute the expected float with std::exp, so I need <cmath>.

For `delay`, I set the time, the on state and split mode at 1200 Hz in one run. I then check the sample count word, the switch word, the mode pair and the split record in set 8 band 13. Band 14 is expected to hold 1700 Hz. Switching to channel mode later must say that the split frequency is kept. For `room`, the size and listener given are clamped to what the device allows. The printed values show 10 m and −5.0 m for inputs of 12 and −9. `--locate` writes the position byte to the device. `--reset` restores a 4 m by 4 m room and 0 dB levels, and a plain `room` read afterwards must print exactly the same text. That shows the state comes back from the device and is not cached in the tool.

The last test runs a table of bad arguments through one loop. Among them are channel 9, "1,x", an unknown position, a send of 101, both --on and --off, a delay under the minimum, a split frequency off the allowed steps, a size with one number and a stray word. Each must exit with status 2 and print the usage line for that command. The emulator must receive nothing at all, which shows that validation runs before the tool connects.

Other parts change with this. The inspect JSON gains the owned extra EQ slots and derived delay, output and room-level data, and its test changes to match. The GUI tooltip test now covers spin boxes and the output pages.